The test-case table in the HTTP response status test is laid out as two long rows whose column alignment looks off, and it does not match the project's formatter output. Reflow it into a consistent, readable layout so formatting checks pass and diffs stay clean, without altering any test behaviour.

The test NumberAfterTheFirstBlankWhenThereAreThreeParts builds an array of line/status pairs and loops over them, calling SetStartLine and checking GetStatusCode. The six entries are packed into two very long rows with uneven padding. They probably exceed the line width the formatter enforces, or just differ from its output. Another file is being touched only to put its includes in sorted order, so this looks like a formatter pass over the project, not a logic change.

I will rearrange the braced initializer into three rows of two entries, padded so the second column lines up. The fix is purely about whitespace and line breaks. The six cases stay the same and in the same order: 200, 302, the two malformed lines that give 0, the empty string, and "404x" giving 404. The assertions stay as they are, so there is no new behaviour to test. It is enough that the test still compiles and passes as before.